A batch sent to the SQL bridge's "execute" operation takes a list of statements, each with one query and one list of values. Writing many rows of the same kind means repeating the same query text once per row, and each copy is prepared again. Callers want to give a statement a list of value lists and have it run once for each, inside the batch's single transaction. The rowsAffected count should sum every row written. A failing row should undo the whole batch. Malformed row lists should be rejected before anything runs, with clear messages.

Today run_batch walks the statements and hands each one to run_execute with its "values", or with an empty list when "values" is absent. run_execute prepares the query, binds, steps until done, and answers sqlite3_changes64 plus the last insert rowid. A bulk insert therefore needs N copies of the statement, and each copy is prepared again. I want a "rows" key on a batch statement. It holds a list of value lists, and the query is prepared once and run for each list, resetting the statement and clearing the bindings between runs.

The counting needs care. sqlite3_changes64 keeps the count of the last INSERT, UPDATE or DELETE, so a CREATE or DROP that runs after an insert would report the insert's count again. Once I add counts up per row, that error shows up directly in the batch total. So I'll pull the bind-and-step part into a run_once helper. It compares sqlite3_total_changes64 before and after, answers 0 when the total did not move, and answers sqlite3_changes64 when it did. run_execute and the new per-rows runner both use it, and a small helper builds the [affected, lastInsertId] answer. Giving the rows case its own function is better than calling run_execute in a loop, because the loop would prepare the query again for every row, and avoiding that is the point. An empty prepared statement, such as a blank query, answers zero.

The validation in read_batch has to cover "rows". A statement may not have both values and rows, and "rows" must be an array. Each element must also be an array, and the message names it by its 1-based position: "has row N that is not a sequence". The loop stops at the first failure. An empty rows list is allowed and simply runs nothing. A row shorter than the placeholder count binds NULL for the missing ones, since the bindings are cleared after every row. The header comment for register_sql_operations and the comment on read_batch should describe the new shape.

Failure handling stays the same. If any row fails, the runner returns failure(db), and run_batch's existing rollback undoes both the earlier rows and the earlier statements.

The test should mix statements in one batch: an INSERT OR REPLACE over three rows, one of which replaces an existing row and one of which is short, then a CREATE TEMP TABLE, an UPDATE over two rows where only one matches, and a DROP. The total should be 4, and the table contents should be checked. A second batch in which a later row hits a UNIQUE constraint should leave the table unchanged. The bad-argument cases should pin the three new messages exactly.